A canvas pixel written with the invalid colour, meaning all bits set, does not have a defined result today. The canvas should follow the same pixel rules as the in-memory picture. Reading outside gives the invalid colour, and writing outside is ignored. Writing a value whose top byte is set stores black, so later reads return a real colour.

The canvas header defines its own kInvalidColor as 0xFFFFFFFF and documents only the read-outside rule. Colours here are 0x00RRGGBB. A caller can still pass a value with the top byte set to SetPixel, for example a value read back from outside the picture. Nothing says what gets stored then. If the low bytes are kept, the pixel turns white, and a later Pixel read could even return the sentinel itself. I want one rule, and I want it in platform/raster.h, next to the picture layout. That file should also own kInvalidColor, with the canvas header including it instead of keeping a duplicate. A second copy of the constant or the rule could drift.

The canvas test should pin the new behaviour. After a normal write of 0x123456 at (3, 2), writing kInvalidColor to the same pixel must read back as 0x000000. It must not read as white or as the sentinel. While in the test, I also tidy the comment alignment in the dash-dot test. Other writers of pixels probably need a look to be sure they go through the same rule.